Listing a large calendar file is slow because every VEVENT's whole text goes through libical, and each series is parsed in full a second time. A listing should read only what it needs of each event. Results must stay the same, including how series, overrides, folded or lower-case names, alarm UIDs and named zones are handled.

Right now the reader keeps each series' text until its VCALENDAR ends and then reads it again. To decide whether a VEVENT belongs to a series, ofASeries asks libical for an RRULE, an RDATE or a RECURRENCE-ID on the already parsed component, so every event is parsed whole. I want to cut each event's text down to the lines a listing uses: the fields, UID, SEQUENCE, rules and dates, the RECURRENCE-ID, and any line carrying a TZID, since zones are checked on every property. Only the event's own lines count, not those of a nested VALARM. I keep the first and last lines so the result still parses. I also want a second, smaller text with only the UID lines. A VEVENT with no UID has nothing to be named by, so it keeps its whole text.

The series test has to be done on the raw text and must agree with libical. That means names match in any case, folded lines are unfolded first, and a UID inside an alarm is ignored. A line that is folded before its colon gets kept, to be safe. The doc comment needs to say what a UID'd event now holds. The IcalRecurrence include probably goes away. Tests should cover a lower-case recurrence-id, a folded RRULE, an alarm with its own UID, and an unknown zone on a property the listing never reads as a time, which should still be handled as it was before.